The trend table lists each visit's body energy but gives no sign of whether a change from one visit to the next is real or just the normal scatter of measuring. Practitioners read a drop of a few points as meaningful when it may be noise. I want a column showing each visit's change in body energy against the previous visit in the same potential mode. It should say when the change is inside measurement error, and the header should name which scatter figures are in use. Switching those figures should update the column in place.

Today TrendTableModel holds only the TrendSeries. Its data() returns the row number for the Index column and otherwise asks text() and colour() about the single visit in that row. Nothing looks at neighbouring rows. A change column needs the earlier visit too, and comparing a high-potential visit with a standard one is meaningless. So for each visit I walk backwards to the nearest earlier visit with the same highPotential flag. The first visit of each mode gets an empty cell. I will precompute these strings into a per-visit list (m_changes) rather than search in data(), since data() is called often.

The comparison itself should reuse the shared changeBetween and changeText helpers with the ScatterModel's bodyEnergyCv. That keeps the wording, such as "在测量误差范围内", the same as in the two-record comparison window, which gets the same treatment. The difference is signed, with an explicit "+" for non-negative values, and the text is trimmed so a change outside the scatter doesn't leave a trailing space. The header reads "身体能量变化 (" plus m_scatter.source() plus ")" so the reader knows which figures apply. The model keeps a default ScatterModel, which is probably the published figures, until setScatterModel is called.

setSeries recomputes the changes inside its reset. setScatterModel changes only this column, so instead of resetting the model I emit dataChanged for that column across all rows, guarded for an empty table, plus headerDataChanged for the header. That way a view keeps its selection and scroll position. The new enum value goes just before ColumnCount, so existing column indices don't move.

Tests should pin down several cases. The first row of each mode is blank. Interleaved modes skip over the other mode. The sign and text are right when a change is inside and outside the scatter. The header text follows the scatter source. setScatterModel does not reset the model.